The windowing layer can be set up, but it cannot be torn down again. Closing every form window still leaves the window table, the gadget table, fonts and pictures, the event state, the handle registry, the message pump and the QApplication itself alive. A windows closed from inside one of its own messages may also still be waiting to be deleted. I want a single way to end the layer. It should delete every window, highest number first, then release every table and resource, and delete the application last. That lets a program or a test finish cleanly.

Today CloseAllFormWindows walks the window table from the highest number down and calls CloseFormWindow on each. That hides the form and marks it closed. If we are inside the window procedure, the actual deletion is deferred. CloseFormWindow also walks the form's children and removes every GadgetControl's handle from the gadget registry, so that the controls' numbers lead nowhere. Nothing frees the tables, the fonts, the pictures, the handle registry or the pump, and nothing deletes the application.

I'll add EndWindows. It closes every window and then delivers pending DeferredDelete events, so that a window closed during its own message is really gone before anything else is released. After that it ends the gadgets, pictures and fonts, clears and shrinks the window table, and resets Events(). It releases the handles, removes the message pump and finally deletes QCoreApplication::instance(). The application has to go last because the widgets must be destroyed while it still exists.

Since the gadget slots now keep a QPointer to their control and ControlOfNumber refuses a control whose window is closed (FormOf returns null), the per-child handle removal in CloseFormWindow is redundant, and I drop it. A closed control becomes unreachable by number through its slot. That also keeps the gadget registry from needing cleanup that EndGadgets would otherwise have to match. The include moves from gadget_controls.h to gadgets.h and fonts_pictures.h for EndGadgets, EndPictures and EndFonts.

A test should open windows 0 and 3, record destruction order, call EndWindows, and check the order. It should be window 3, then window 0, then the application, with both tables at size zero and no application instance left. The test runs in a death test, because after this the process no longer has a QApplication.